The database file the local server writes can only be checked from inside the server. A plain SQLite connection with no custom collation or function registered should still be able to open the file and get a clean integrity check, indexes included, even after rows with non-ASCII text such as the username "Åsa" are stored. This matters so the file can be inspected, backed up and verified with standard tools.

The server probably gives SQLite something of its own, most likely a Unicode-aware collation or function for the case-insensitive matching that the username search test relies on. An index that depends on it cannot be verified by a bare connection: integrity_check on such an index fails for lack of the collation instead of reporting "ok". I would rather drop that dependency from the schema than document it as a requirement for every tool, for example by storing a normalised key the server computes itself and indexing that with built-in collation. The search behaviour that the existing test checks with an upper-cased pattern has to keep working. Other suites now seed posts and comments through the service token, since rows that carry their own times, or none, and author names are the service role's to write. Those setups probably need a look wherever they still insert as a user.

The test should store a profile whose username has a non-ASCII letter, so any folding or index path actually runs. It then opens `lykoro.db` in the server's data directory read-only with plain sqlite3_open_v2 and runs PRAGMA integrity_check. The first row must read exactly "ok". Scope guards finalize the statement and close the connection even when a comparison fails early.